The header comments of the member tables say things like "the member rows of…" and list properties the code already makes plain: no template, no simulation branch, no series gate, no range check. Yet they rarely say why a member works as it does. Rewrite the direct I/O header so it is short and gives the reason.

The header for direct I/O (ITorvaneOrx4nSystem) names itself "the member rows" and lists what its members lack: template, simulation branch, series gate, range check. It then says each member ends in its own hook in SystemMembers.cpp, which hands the call to the VISA-COM session's direct-I/O face or its timeout, past buffers, terminators and status poll. It adds that the methods trace parameters under the type library's names, including the [out, retval] Val. Most of that is restating what the tables show. The one missing piece is the reason: a direct-I/O client means to bypass that machinery.

I am rewording the sibling headers the same way, so here I say "Every member is Own". I keep the handoff to the session's direct-I/O face or its timeout, the reason for bypassing, the refusal while simulating, and the WriteBytes null-SAFEARRAY case: NullPointer (22) naming "Buffer". I drop the tracing sentence as detail that belongs to the trace code. This is a comment-only change, so behaviour stays the same and no test changes.